The terrain file code and its header are not laid out the way the project's code formatter wants, so running the formatter produces churn in these files. Bring them in line with the formatter's output so later edits show only real changes. Nothing about how terrain files are written or parsed should change.

Right now format_terrain_file builds its header with snprintf, writing size_exp, spacing, min_height, max_height, a newline and kInlineHeightsMark. parse_terrain_header reads the same four fields back with sscanf and a trailing %n. It rejects the input when fewer than four fields convert or when used is still zero. Both calls are wrapped differently from what the formatter emits. The snprintf arguments break in a different place, and the sscanf condition keeps `|| used == 0` on the same line as the closing argument. In the header, terrain_tile_side and terrain_side are single-line inline functions, and the formatter's settings probably expand those into multi-line bodies.

My plan is to apply the formatter's layout rather than tweak its configuration to match the current code. Its output is the baseline the rest of the code is probably expected to follow. This is whitespace only. The format string, the argument order, the `< 4` and `used == 0` checks, and the shift-based side calculations must stay exactly as they are. Any tests covering writing and parsing terrain files, such as a round trip, should pass without changes. It is probably worth running the formatter over the neighbouring files as well.